A fetch operation that is cancelled before it starts, but already has requests enqueued, should not end right away. Those early requests need their transfers cancelled, and the operation should end only after their completion handlers have returned, with each handler seeing a cancellation error. Dependents should become ready only then, and the operation should record an end date. This keeps "finished" meaning that no handler is still to run.

Right now `start()` logs and then calls `QvAsyncOperation::start()`. For a cancelled operation that base start probably ends it without running `asyncMain`, and nothing touches `runningTransactions_`. A request resumed before the start, held by a silent server, would then stay in flight, and its handler would run after the operation had already finished. So the invariant fails: the operation does not wait for the last handler. The rest of `start()` already ends the operation on `idle() && (finishAfterMain_ || isCancelled())`, but only after main has run, which must not happen here.

When `isCancelled()` holds and the operation is not `idle()`, I take over before the base start. Under `lock_` I collect the tasks of the running transactions. Then I set the state to executing and cancel those tasks outside the lock. I clear `mainRunning_` so the normal completion path can finish the operation once the handlers return, and I finish at once if it is already idle. With no requests, I fall back to the base path. The `start()` doc comment needs to say this. A test should use a held server, an early request, cancel, then start, and check four things: main never ran, there is exactly one cancelled-error call made before finishing, the dependent is ready, and `endDate` is set.